If a dialog comes up while a toolbar item is being dragged and takes the keyboard focus, the drag can end and still leave its insertion mark drawn on the toolbar. This happens whether the drag ends with a key after the dialog's field took the mouse, a mouse move after that, or Esc. The stale mark stays until something repaints the toolbar, and the toolbar then looks as if a drop is still pending. However such a drag ends, the toolbar should look exactly as it does when it paints itself again, and the item order should be unchanged.

The drag draws its insertion mark by inverting pixels on the toolbar, and it probably removes the mark by inverting the same area again. That only works if the erase happens once, over the same pixels, and nothing has painted over the mark in the meantime. An earlier test already covers a key typed after another window took the mouse: the drag ends and the keystroke goes on. It checks only the item order, not what is left on screen.

A dialog that appears mid-drag and takes the focus changes the sequence. Its activation can make the toolbar repaint under the mark. The drag may then be cancelled by a route that skips the erase, or that erases a mark that is already gone and so inverts clean pixels. In both cases the toolbar ends up with pixels that are the exact inverse of what a normal paint would produce. I still need to check the drag's ending paths to see which of these happens on each route. The fix is likely to sit in how the drag tracks whether its mark is currently drawn before it erases it.

To pin this down I need a way to detect a stale mark that does not depend on layout. Comparing against FreshPicture is too strict, because that lays the toolbar out from scratch, and a fresh layout may differ from what is on screen for reasons unrelated to the mark. A better reference is the toolbar repainted in place. I force a RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, pump until idle, and take the picture again. I then look only for pixels where the shown colour equals the bitwise inverse of the repainted colour within 24 bits. That is the signature of an inverted mark, so ordinary differences do not cause false failures. The picture vector stores the width in its first entry and the pixels from index 2, so the helper starts at index 2. It converts each hit back to X and Y using that width, which makes a failure report say where the leftover pixels are.

The test loops over three ways of ending the drag, each under SCOPED_TRACE. The first is a key after the dialog's edit captured the mouse, the second is a move after that capture, and the third is Esc with no capture taken. Each pass builds its own dialog with a TEdit, which needs the std_ctrls include. It starts a drag with DragTo and asserts that TdxBarItemDragging::Current() is set. It then shows the dialog, focuses the field, optionally calls SetCapture on the field, pumps, ends the drag, and expects Current() to be null. The three ways are held as std::function callbacks, so the functional header is needed as well.

Each pass must leave a clean state for the next one. It releases any capture still held and releases the mouse button. It frees the dialog through FreeComponent and reactivates the form with ActivateWindow. It also checks that the captions are still B1, B2, B3, B4, because ending the drag this way must not move anything. Leaving capture or an active dialog behind would make the later passes meaningless.

Edge cases to watch are the Esc route, where no other window holds the mouse, and the move route, where the move goes to the field and not the toolbar. I keep the dialog at bounds that are likely clear of the toolbar, so any inverted pixels come from the mark and not from the dialog covering the toolbar.